The heading above a refused setting ("On the page …") fills in only the first "%1" of the translated text. A translation that names the page twice, or any text with further numbered placeholders, shows a raw "%1" or "%2" to the user. Every placeholder that has a value should be filled in.

Today `refusal` takes `config::text(txtOnThePage, language)`, finds the first "%1" and replaces it with the page caption. Any later "%1" stays in the message as it is. There is also no way to fill "%2" and up, which other messages built from several values will probably need. I want one small filler that walks the text once and puts value n−1 in for each "%n" with n from 1 to 9. It leaves the placeholder as it is when no value exists for it. Then `refusal` becomes a single call with the caption as the only value.

Walking the text once, rather than calling replace in a loop, means an inserted value is never scanned again. A caption that contains "%1" stays literal, and the loop cannot run away. Edge cases: a "%" at the very end of the text, where the character after it is taken as none. A "%0" or "%x", which stay as they are. An index beyond the values given. Tests should pin down two "%1" in one text, a value that itself contains "%1", "%2" with only one value, and a trailing "%".